The threaded tier translates and runs instructions that the code check never reached and so never checked. Code placed after an instruction where the check stops, such as a long load, can then run there and overfill the stack. Unchecked code must never run, in any tier.

Today checkMethodCode only returns whether the method is sound, and translateMethod trusts `checked == kCodeSound` for every instruction. Inside the checker, though, `k.heights[pos] >= 0` marks only the instruction starts that some path reaches. Code that no path reaches is never checked, yet translation still turns it into real operations and may fuse it into superinstructions. I'll add an optional `reached` vector that checkMethodCode fills from those heights when the code is sound. In translateMethod I'll rerun the check to get it, and refuse the method if the rerun fails. I choose this over storing reachability on the method because it leaves the method record as it is and costs only one extra pass at translation.

Each unreached start becomes TOP_bad. Fusion must not take in unreached instructions either, both in `fusable` and in the iinc/load/compare pattern. The load/store branch narrows to isLoad/isStore, so long and double forms fail as they run. A test puts lload_0 before bipushes that would overfill the stack and expects ERR_BadOpcode.